Deleting a single gate from a large sheet seems to cost more than it should, because the work grows with the whole sheet and not with what is removed. The benchmarks cover drawing wires but not deletion. I want a benchmark that times deleting one gate, with its wire, from sheets of growing size, so this cost can be measured and kept down.

When `DeleteObjects` removes a component, it has to doom every stub wire that belongs to it. It does this by building a chain over every stub on the sheet (`chainStubs` filling `firstStub` and `nextStub`) the first time one is needed. That is fine when many components go at once. But for one gate it means hashing and chaining the whole sheet just to find a handful of wires. My plan is that with only a few owners, up to a small fixed limit, it collects them and makes one linear pass over `Objects`, matching each wire's `OwnerComponent` against the short list. Past that limit it keeps the chain.

To track this I want a benchmark in the same shape as `BM_DrawWire`, over the same sizes. It opens a saved sheet and, outside the timed part, clears the selection and selects the first `Component` it finds. Then it times only `DeleteSelected`. Each run eats a gate, and that is fine at these sizes. At the end it clears `Objects` so teardown does not count.